The main chart and the close-up each carry their own way of turning a sky direction into a pixel. Callers that write the objects table, hit-test clicks, mark planets or walk Milky Way lines either pass an ad-hoc lambda or call chart-specific helpers. That duplication makes the two views drift apart and forces each caller to know which projection it is dealing with. I want one projection value per drawing that every consumer takes, so the render and close-up outputs share the same code path for pixel positions.

Today `WriteChartFiles` and `ObjectsTable` take a `PixelOfDirection` callable. The render command builds one as a lambda over `frame` that calls `ProjectToChart`. The close-up command builds a different lambda over a `CloseUpFrame` that calls `ProjectCloseUp` with the window size. The table only ever asks for x and y of each slot's azimuth and altitude. A first-class projection object that the drawing code already produces is a better fit than a bare function, because elsewhere the same projection is also needed backwards for clicks and for hit-testing.

So in this file I switch both signatures to take a `const SkyProjection&` and call `projection.Project(e.Azimuth, e.Altitude)` in the table loop. `Render` then passes `SkyProjection::Stereographic(frame)` instead of the lambda. I could keep the callable and wrap the projection in a lambda at each call site, but that leaves two idioms alive. It also gives the close-up, whose `DrawCloseUp` now returns its projection, no clean way to hand that straight through.

Other callers must follow. The close-up command passes the projection it gets back from `DrawWindow`. Identify and the Qt click handler switch to `NearestVisibleSlot`/`HitTest` and `Backward`. The planet drawing and Milky Way walks take `ctx.Projection`. The table's line format and column order stay unchanged. A test should check that the render objects table gives the same x and y values as the previous `ProjectToChart` path for a fixed observer. It should also confirm that the close-up table still matches `ProjectCloseUp` at the window size, including slots that are not visible.